Several parts of the emulator each define their own FILE closer, and the atomic "write to a temporary file, then rename it into place" logic is duplicated. The deck state even includes the printer header just to get a file handle type. We want one shared file-handle type, and one replace-on-success writer, used everywhere.

In the printer header I declare FileCloser and a FileHandle alias, a unique_ptr over std::FILE, inside namespace trivo. The deck state pulls in the printer header only to reuse that alias for its log and output files. The WAV reader, the file utilities and the CPF converter each carry their own copy of the same closer. The converter also has a private ReplacingFile class, and write_file_atomic spells out the same temp-then-rename steps by hand. I move all of this into a common file header that offers a File holding a FILE*, opened from a path and a mode, and a ReplacingFile. The printer's file member becomes common::File, and cstdio and memory drop out of this header.

Users that called fopen now construct File(path, mode). Those that compared against nullptr now rely on its bool conversion. Any place that still calls fseek, fwrite and the like directly has to include cstdio itself. I still need to check every other user of FileHandle. Tests should pin down that the printer still appends, that the file is closed after the idle period and reopened on the next byte, and that a failed atomic write leaves neither a .tmp file nor a damaged older file.